Listing a very large network is slower than it should be, because every node handle made or freed for a child writes to that child's memory and misses the cache. Handles must stop touching the node they name. They must still report a deleted node as gone, and must never mistake a later node for it.

Today NodeHandle keeps a std::weak_ptr<SceneNode>. Making one bumps the weak count in the control block, which make_shared places just in front of the node, and freeing one bumps it again. Listing a network too large for the caches therefore costs two misses per child. sharedOperation also takes the weak pointer. I want the handle to hold something that names the node without writing to it. That is the new SceneNodeRef from the scene header: an entry number and a generation, made by node->ref(). The handle's member, its constructor and sharedOperation's parameter all move to that type. liveNode gains an overload for it, so the existing calls should keep compiling, though I still need to check every place that reads myNode.

The main edge case is reuse. A freed entry is handed to a later node, and the generation bump is what keeps a stale reference from naming that node. A generation that wraps is retired rather than reused. A copied node needs its own entry. A lock taken during destruction must return null, so the weak_from_this path comes into play. The test should pin down all of these, plus a default reference locking to null.